Talk times and bell times are refused unless they are typed exactly as "M" or "M:SS" in plain ASCII. Real programmes from Japanese offices rarely look like that. People type full-width digits and colons (１５, ３：００), write "12分30秒", "2分" or "45秒", or export a spreadsheet whose durations come out as "0:12:30". Each of these is refused today with only "… を読めません。", and the message gives no clue about what would be accepted. These forms should be read as the times they plainly mean. When a time still cannot be read, the refusal should show examples of the forms that work.

Today parseMinutesSeconds trims the text and splits it at the first colon. The minutes must be one to five ASCII digits. If there is a colon, the seconds must be exactly two ASCII digits no greater than 59. Anything else gives nullopt. The time() helper turns that nullopt into unreadable(place, field, text), and that call alone produces the whole "を読めません。" refusal. So "１５" fails because its digits are not ASCII, "12分30秒" fails on the 分, and "0:12:30" fails because everything after the first colon becomes "12:30", which is not two digits. Each of these is an ordinary way to write a duration, so the cause is a parser that is too narrow, not bad input.

For the full-width forms I will apply NFKC normalization before doing anything else, instead of mapping characters by hand. NFKC turns full-width digits and the full-width colon into their ASCII forms in one step, and it needs no table of my own to keep. I trim after normalizing, so blanks around the text are still allowed.

I will handle the 分/秒 forms as a separate branch, entered only when the text ends in 分 or 秒. The part before 分 is the minutes, one to five digits. Whatever follows 分 must be empty or end in 秒. The seconds before 秒 must be one or two digits and no more than 59. This accepts "12分30秒", "15分" and "45秒". It rejects "11分60秒", a bare "分", and "12分30". That last one does not end in a marker, so it falls through to the colon path and fails there as non-digits. For the colon path I will split on every colon and allow at most three parts. Every part after the first must be exactly two digits no greater than 59. Three parts mean H:MM:SS, the way a spreadsheet writes a duration, with at most three digits of hours. That is far past the 546:07 ceiling and still cannot overflow an int. One or two parts keep today's meaning, so "12:30" stays twelve minutes thirty and "1:5" and "12:75" are still refused. The ambiguity is settled by the number of colons, which matches how offices actually write these values.

I will put the hint inside time() itself: after the unreadable text comes 「12:30」「12」「12分30秒」「0:12:30」のように書いてください。 Every caller goes through time(), so the JSON talks, the changeover, the defaults' bells, the CSV cells and the model's cell edits all get the same message. The range refusals such as "0:01〜546:07 の範囲にありません" stay as they are, because there the text was read and only the value is wrong. The header comment on parseMinutesSeconds has to describe the new forms.

Several tests change. The "changeover unreadable" case used "1分", which is now a valid time, so I need a truly unreadable value such as "1ふん". Every expected "を読めません。" string in this file's refusals, in the model's badCellRefused cases and in the session test needs the hint appended. The session message also names the file first, so that test's expected text should be checked as a whole.

I will add an "11分60秒" refusal to pin the seconds bound in the Japanese branch. I will also add a CSV row set that mixes the forms: "１５" with "３：００", "12分30秒" with "2分" and "45秒", and "0:12:30" with "0:01:00". These should read as 15:00/3:00, 12:30/2:00/0:45, and 12:30/1:00. Together they cover normalization, both marker forms and both colon forms end to end.